When the `Tag` command cannot read a day, its error output is put together in the command itself. The data file message is hardcoded with a path line and a fixed German sentence. The text-splitting failure is guessed from the length of the RTF text. Other callers cannot give the same explanation, and the split error says little about what is wrong. The command should report a damaged data file, or a day whose text cannot be split, with the same wording everywhere, and should keep printing the six fields of the day on success.

`Tag` now calls `xLosungErmitteln` and gets back a `LeseErgebnis`. That is a bool with a free-text `grund`. On failure the command writes its own "[Programmpfad]\System\" line, the data file name, and a fixed sentence saying the file is missing or damaged. After that it calls `TagestextAufteilen`, which returns an optional. When the optional is empty, the command guesses the reason: a text of 19 characters or fewer means "no Losung text", and anything longer gets a message about a missing line break. That guessing belongs with the splitter, not with the command.

The data file reading now returns a `DatendateiErgebnis`, which carries a failure kind, an offset and a `Beschreibung`. The header declares a shared "missing or damaged" message, with CR LF between its lines. I print `DatendateiBeschaedigtMeldung(jahr)` through `Terminaltext`, then the `Beschreibung`. My guess is that `Terminaltext` turns the CR LF into what the terminal expects, but I need to check that. I want the splitter to follow the same pattern: `TagestextAufteilen(rtf, *n)` returns a result with its own `Beschreibung` and the `Text`. It takes the day number so that it can name the day in its message. The command then only prints what it is given. I considered keeping the optional and moving the length check into a helper. I chose not to, because that still splits one decision across two places.

The success output must stay byte for byte the same. I only bind `tag.Text` to a reference, and the six labelled lines do not change. Every other caller of `TagestextAufteilen` and `xLosungErmitteln` needs the new signatures. Tests should pin down the exact error text for a damaged file, for an empty day and for a day with no line break. They should also check that successful output is unchanged.